Today only the latest outcome of each scheduled task is kept. When a repeating task runs several times, every earlier result is overwritten, so after a week of nightly recordings a user can only see how the last one went. We want every occurrence's outcome kept, so a repeating task's past runs can be reviewed, newest first. Forgetting a task should clear its past runs too.

At present CTaskOutcomes keeps a single row per task in the TaskOutcome table, and Record replaces it, so a repeating series loses all but its latest result. I'll add a second table, TaskOutcomeLog, with the same columns. Open creates it alongside the first, Record inserts the same values into both, and Forget deletes from both so a forgotten task leaves no history behind. I'm keeping the existing table rather than deriving the latest outcome from the log. Find and All stay as they are and stay cheap, and the table keeps its old shape for data sources that already have it.

A new History(nTask, nMax) reads the log for one task ordered by EndedAt descending and returns at most nMax rows. Like Find and All, it returns what it can: an empty vector when the source won't open, and a traced failure on a database error. Rows with too few columns are skipped. The task list dialog will call it for repeating tasks only, so its code needs updating. The header also needs <vector>. A test should run a series through several occurrences and check that History returns one entry per occurrence, with the first one ending later than the last.